The dialog-flow tests do not fully pin down how the restart page behaves. While the speaker's list request keeps timing out, the link probes and returns to method-call mode, and the list is asked for again. Nothing checks that this cycle leaves the fail-safe timer from the first request running, or that it never looks like a new active speaker. The tests also do not show that the restart page stays up on link probing when it opens from the idle state after a power or second-speaker page. Both should be covered.

The step that runs a minute of list requests timing out loops in 10-second steps. It checks that the fail-safe timer found under `ModelTimings::GET_FAIL_SAFE_TIMER_NAME` is active only at the top of each pass. After that it calls `timeOut()`, `enterMethodMode()` and `serveSpeaker()`, and finally expires the timer. That misses a real failure mode. If the timeout or the return to method mode stopped the timer and the next request armed it again, the check at the top of the loop would still pass. The timer would then never run out, and the restart page would never come. So I check `isActive()` after each of the two calls as well as before.

I also want to know that none of this probing is read as a fresh speaker. A new active speaker would probably reset the flow, which is a different way to lose the fail-safe. A `QSignalSpy` on `MerrivoManager::sigNewActiveMerrivo` is set up before the loop, and I compare its count with zero at the end. I prefer this to asserting internal state, because the signal is what the rest of the flow reacts to.

The road rows cover the restart page only as first reached, then the link probing again, then unplugging. I extend the road between those last two. Power lost on the restart page goes to NoPower, with the restart page closing to NoDialog before NoPower fades open, and the setup page is blocked. Power back returns to NoDialog with the setup page unblocked. Another minute without a list opens the restart page again from idle, and probing leaves it up. The same round is repeated with a second speaker plugged in and then unplugged, passing through ManyUsbConnections. The last of these rows ends on MerrivoNeedsReboot, so the existing "unplugged on the restart page" row still starts from the state it expects.

The point of the repetition is that the fail-safe has to work again after a device page has taken over and been dismissed. A timer left stopped or a flag left stale would surface as NoDialog staying up, or as probing closing the page. Whether the production code already handles both routes still needs a look once these rows run. If the fail-safe is not re-armed after NoPower or ManyUsbConnections clears, the fix belongs there and not in the test.